When the MIDI system itself cannot be opened, the window says only "Device not found.", which sends users hunting for a cable instead of a permission problem. A controller that never answered is also refused a normal update outright, with no way to go on. The status line should say why MIDI is unavailable and pick up a fix without a restart. The user should be able to choose to send the normal update anyway.

The header documents hardwareDetectedChanged as showing an empty status line, "Device not found." or the emergency-update hint. It documents buttonClicked as starting an update at once, or after confirmation in emergency mode. The engine probably refused a silent port through its notAnswered start failure, which showed a notice and sent nothing. I am moving that choice into the component. When the controller is detected but its firmware version is still zero and emergency mode is not selected, buttonClicked asks "Controller Not Answering" with OK and Cancel. Cancel sends nothing. OK goes ahead, because the bootloader can still take the image. The engine's refusal then goes away.

For the status line, the service reports why it cannot open MIDI, and the component shows "No MIDI: " plus that reason, made visible through OutsideText, before it would fall back to "Device not found." These two header comments must say all of this. The tests should pin down that Cancel sends no erase, that OK sends one erase and the controller comes back at 1.05, the exact "No MIDI" text, and that clearing the reason finds the controller again.